Timed parameter changes and the start position are turned into sample numbers with no check on how far away they are. A position far enough out, up to infinity, silently lands on a wrong or meaningless sample instead of being refused. The renderer should reject any position that falls beyond the range where sample numbers stay exact. The usage error should name the position as the user typed it and give the tempo and sample rate. Separately, block planning should work as the audio streams, so rendering no longer depends on knowing the whole file length in advance.

Today `scheduleChanges` converts each timed setting with `transport.sampleAt(t.at.beats)` and trusts the result. A beat count times samples-per-beat past 2^53 can no longer tell neighbouring samples apart as a double. Much larger values, or an infinite one, do not even fit an `int64_t`. Nothing stops this, so a far-off position gives a wrong frame rather than an error. The function also takes `totalFrames` only to drop changes at or past the end. `planBlocks` takes the same total to cut the entire file into a vector of blocks up front. Both tie scheduling to a file length known beforehand.

I want one place that turns a position into an exact sample or refuses it. I'll write it against the musical grid, which the transport probably is, and check `samplesPerBeat() * beats` against a 2^53 limit. I'll phrase the check as a negated "less than", so NaN and infinity fail it as well as large finite values. The message should echo the position's original text when the parser kept it, and fall back to the beat count otherwise. It should also state the tempo and sample rate, because the limit depends on both. That means `Position` needs to carry its text. Parsing should also refuse a non-finite beat count before it ever gets this far.

For blocks, I'll replace `planBlocks` with a function that plans one block at a time. It takes the current frame and the index of the next undelivered change. It returns a block of at most `maxBlock` frames that stops where the next change begins. The caller trims the block at the file's end, so changes from there on are simply never delivered. That makes dropping them in `scheduleChanges` redundant, so its `totalFrames` parameter goes away. Every caller of `scheduleChanges` and `planBlocks` needs updating, and the render loop has to drive the new function itself. The renderer probably also needs its own guard for a file that runs past 2^53 samples from its start position. That still needs to be done there, and the progress reporting may move to frame counts at the same time.

Tests should pin the boundary exactly. A position at sample 2^53 − 1 must map to that sample. Positions at 2^53, at 4e20 beats and at HUGE_VAL must throw `UsageError`, both directly and through `scheduleChanges`. The scheduling test loses its past-the-end case. The block tests can keep their shape through a small local helper that plans blocks one at a time and trims them at the total, as the renderer does. A render test should check that a file ending exactly at the limit renders and one frame more is refused.